The counts of seven lizards per activity window and eight traits per lizard are written as bare 7s and 8s. They appear in many places, including array sizes, loop bounds and derived limits like 5 and 6. This is hard to read and easy to get out of step. The counts should be defined once, in the shared header, and every use should follow them.

Today the header declares LizardCan's Trait as a std::array<bool, 8>. Elsewhere the same 8 sizes kTraitCaptions, TraitImage, CheckBoxTraits and the label and box-width tables, and it bounds the loops over trait boxes and overlays. The lizard count is a literal 7 in the window setup and timer loops. It also hides as 5 and 6 in WindowTree's split logic, where `i <= 5` and `LastPopActivated >= 6` really mean "all but the last lizard". Nothing ties these together, so a reader can't tell which 8 is a trait count.

I'll add two inline constexpr ints in this header, since it is already included by everything that sizes arrays by trait. That means LizardCan's own array, the extern kTraitCaptions declaration and the activity window's CheckBoxTraits can all use them. The 5 and 6 become kLizardCount - 1, which keeps the bounds the same. The 6 in `i < 6` for arrow placement is a layout choice, so I'll leave it. Behaviour must not change: the tree splits and the timer stop after generation 1000 should stay as they are.